The About box hard-codes the product version ("1.4.2") and the author/organisation name. Other places keep their own copies of the same facts: the settings store, the application name setup, and the echo tool's version line. These copies can drift. After a release bump the About box can show a different version than the command-line tool reports. The About box should take its version and organisation from the single place the rest of the program uses, so every surface stays consistent.

Today the About box builds its text from fixed literals: "Version 1.4.2; December 2026" and "Written by Halvetor". The settings store separately defines its own organisation and application constants. The application sets its names from literals, and the echo command appends a build macro for its version. Nothing ties these together, so the About text is the copy most likely to go stale. I'm moving the identity into a shared ProductIdentity header that all of them include. The About box formats its lines with ProductIdentity::Version and ProductIdentity::Organisation instead of literals. I'm deliberately keeping "December 2026" and the other lines as they are; only the facts that have a shared source are replaced. In the same pass, the colour type moves to a common header outside the widgets namespace, so the About box refers to clRed and clSilver unqualified. The label class takes TColor that way too.

The About box tests and the text-fit test should build the expected version line from the same constant, not a literal. That keeps them from breaking on every bump while still checking the exact format "Version X; December 2026". The "Written by" line is probably still checked literally in those tests. That only holds while the shared organisation keeps the value the settings store used before, and that value also decides where stored settings live. So it needs to stay unchanged unless migrating existing users' settings is intended.